Several lines in this file, and in others across the project, run past the column width the code is meant to keep. That makes them awkward to read side by side and in reviews, and probably trips the formatter check. They should be wrapped to fit the limit. Nothing about how the code behaves should change.

In this file three spots run long. The first is the signature of the depth-first `walk` that collects the regular files below a folder. The second is the checksum choice in `FolderZip::send`: a ternary that either computes `crc32` over `mimetypeBytes` or calls `checksum` on the entry, and its continuation lines are aligned far to the right. The third is the single declaration of the `first` and `last` offsets within an entry's data. I want to wrap each of these the way the formatter would. The parameters of `walk` go onto a second indented line. The ternary breaks before `?` and `:`, with the `crc32` arguments continuing below. `last` drops to its own line but stays part of the same `const std::uint64_t` declaration.

I'm choosing pure re-wrapping over splitting the ternary into an if/else or declaring `first` and `last` separately. Restructuring would mean reasoning about behaviour where none should move. The expressions stay token for token the same, so `crc` still comes out empty on a failed read and the function still returns false then. The same wrapping applies to the long lines in the other files: the cover cache, the reader's large-cover lookup, the byte-range code, and the OPDS handlers. There, string literals split only at concatenation points or inside adjacent literals, so the text stays the same. No new test is needed. The existing tests for the zip streaming and ranges should pass as they do now, and a format check should come out clean.